Today the verify test helpers can only write databases inside the scripted program folder, by file name. The builder for an old-layout zek.mdb is private to the legacy-split tests, and each test file carries its own way of printing QStrings in failure messages. Upcoming tests need fixture databases at any path, including an old single-file database written elsewhere, and they must not inherit state from earlier tests. Since the verifier now keeps a second flag for an update that did not finish, the shared fixture should clear that flag too, as it already does for the errors flag.

At present VerifyFolder::writeDatabase and VerifyFolder::writeTables turn a name into a path through file(name), then delete and recreate that file. Nothing else can use that logic, so a test that wants a database outside the folder, or a second copy somewhere else, has nowhere to turn. LegacySplitTest::writeLegacy builds the old zek.mdb in its own body: the site and profile tables, the transactions minus their last six fields, and the Update table from a local legacyUpdate(). No other test can reach it. This header also defines an inline PrintTo for QString that other test files probably want as well.

My plan is to make the path-based versions free functions. writeTablesAt and writeDatabaseAt take a full path, and the folder members can probably stay as thin wrappers that pass file(name), because ScanTest still calls folder.writeTables. I will lift the legacy layout into legacyUpdateTable and writeLegacyAt. writeLegacyAt takes the per-table row count and the Update row count separately, plus the names of tables to leave out. The split test's writeLegacy then shrinks to a call with its folder path and three rows. The loop that fills "rows 0 to n-1 via rowInForm" appears twice, so it becomes rowsInForm. PrintTo moves into a shared support header, so there is a single definition rather than one inline copy per file.

The verifier gains an UpdateIncomplete flag next to ErrorsEncountered. Both are global state, so VerifyTest::SetUp has to reset both. If it does not, a test that leaves the flag set would make a later test fail, or pass, depending on run order. The SetUp comment changes to speak of flags in the plural.

On testing, the legacy split from nothing should still produce the same four files with every row. It should now also pin down that the warning on its own leaves UpdateIncomplete false, meaning the update is complete. The Update-row comparison should use legacyUpdateTable so that the expected values come from the same definition the writer used. Moving the helpers must not change the rows they produce; the existing expectations already check that.